The decimal edits on the settings pages carry their own hard-coded maxima, such as 20 for the scan sensitivity, 3600000 for the read-mode delays and 3000 for the oscillator time, separately from the limits the parameter catalogue already holds for the same parameters. The two can drift apart: the symbology length edits stop at 127 while the catalogue accepts up to 999. Each edit bound to a catalogue parameter should take its upper limit from that parameter's definition, so the form and the catalogue always agree.

Right now every Decimal row in ReadModeTable is built from Bound("…") plus a literal maximum: 20 for readmode.sensitivity_value, 3600000 for readmode.timeout_ms and readmode.same_code_delay_ms, and 3000 for readmode.oscillating_ms. The catalogue also defines a range for each of these parameters, so the same limit is stated twice. The symbology length pages show what happens when the copies differ: the form has k1DMaxLength at 127, while Length1D and the Kept rows in the catalogue allow 0 to 999.

I plan to give PageBuilder a Decimal overload that takes the parameter name as a std::string_view. It looks the name up with params::FindParam and forwards Bound(param) and def->max to the existing overload. I prefer this to shared constants at each call site because a caller can no longer pass a maximum that differs from the definition. The read-mode rows only need to pass the name. The length rows lose their maximum argument. I keep the SlotBinding overload for edits with no catalogue entry, such as the UCC/EAN 128 lengths. Those still need an explicit limit, so I add named kMaxLength1D and kMaxLength2D constants in the catalogue and use them in the length rows there as well.

One edge case worries me. If a name is missing from the catalogue or misspelled, FindParam returns null and the maximum silently becomes 0. A test should check that every name the pages pass to the new overload resolves through FindParam. It should also check that each edit's maximum equals its catalogue max, for example that the read-mode timeout edit reports the same limit as readmode.timeout_ms.